Every place that asks for the computer's move has to repeat the same setup: build the world, call prepare_turn, then call search_best_move. A forgotten or misordered step silently changes the chosen move. One call should do the whole turn, so the engine, the tools and the tests all play the same turn.

Today play_turn in this test helper builds a testing::TurnWorld from the position and level. That constructor copies the state, sets the level and runs analyze_board. The helper then calls prepare_turn on turn.world and passes turn.world to search_best_move, with played.log as both the sink and the ticker. The same two-step pattern shows up in the engine's specified_move, the score printer, the self-play harness and the corpus signature code. Nothing ties prepare_turn to the search, so each caller has to remember it. I plan to add com_turn(world, sink, ticker), which prepares and searches in one call. The test-only TurnWorld moves out of the test support code and becomes ComPosition, which owns its state, tables, context and reach.

Here the helper keeps turn.world, so I can pass the log as both arguments, as it does now. I don't want a wrapper like best_move here, because it probably takes only one sink. Tests that still call prepare_turn by hand, such as the score-move checks and the literal-search timing, only swap the type. They must not prepare twice. The corpus signatures should stay the same afterwards, which shows that the same candidates are scored in the same order.